When a custom pay table was chosen in an earlier session, start-up tells the trainer about it before the trainer has begun. The trainer then reads statistics from the store too early, breaking its promise to read nothing before begin. Hearing of a table at that point should only update the game name and analysis. Statistics should be shown once they have been read.

Right now `cTrainer::payTableChosen` always ends with `publishStatistics()`. `cGameController::setGame` calls `tellTrainerOfTable` whenever the table in play is not standard, and that can happen during start-up, before the trainer's begin. So the statistics get read from the store early. I will call `publishStatistics()` only when `m_stored` is set. Before that point the figures will appear once they are read, so skipping them loses nothing. The game-name update, hint drop, shown returns and analysis still run every time. A test should select jacks and choose the casino 8/5 table without starting. It should expect the analysis to carry "Jacks or Better (8/5 casino)" and expect `store.reads` to be 0.

The same `isStandard` helper is copied in the trainer's anonymous namespace and in the controller. I will replace both with one `PayTable::isStandard()` member so the two cannot drift apart. This also means `statisticsRow` and `payTableChosen` use the member. In the controller, `readChosenTables` should treat an empty stored name like the standard name. An absent entry probably reads as empty and should not be looked up among the saved tables.